At startup, the library counts are read on the same background job as the whole library read and ahead of it. The whole read, which the window waits for, therefore starts only after the counts finish. The counts should be read alongside the whole read so neither delays the other.

Today readAtStart builds a counts reader only when there is no since mark, that is, for the whole read. It passes the reader into the background lambda, which runs counts(*store) first and only then calls the gate and does the whole read. The first page the window waits for is therefore held back by however long the counts take. Delta reads (since set) get no counts and stay unaffected.

I will give the counts their own background::run when !since. That job checks alive before reading and ignores its result. The whole-read job will no longer capture counts. Both jobs share the store through the shared_ptr, so the store has to tolerate two concurrent readers; that still needs a look. The counts job also does not pass through the gate, so a test that holds the whole read at seams_.beforeWholeRead should see the counts complete anyway, and the whole read should proceed without waiting on a slow counts reader. The start() comment needs to say the counts are read beside the whole read, not ahead of it.